A chart fed new points on every tick repaints the whole widget each time. The backdrop is cached, but the series are still redrawn over the full area even when only a few points were appended. When points are merely added, the view should repaint only the strip of the plot they actually change, so live charts stay cheap to update. After each repaint the screen must still match the model exactly.

Today Changed() arms repaintLater_, which calls plain update(). So paintEvent redraws the cached backdrop pixmap and then all series, and the widget takes no account of what it last put on screen. To repaint only part of it, the view has to remember what each series was drawn from: its count and revision. I plan to keep that in shown_ and let the renderer work out the changed band through ChangedPart, which knows how lines, points and summaries spread a new point. I also need backdrop_.plot, because the band is as high as the plot. A new Repaint() slot chooses update(part) or update(), and PartToRepaint() falls back to the whole widget in several cases. Those are: before the first paint, when the backdrop no longer matches the model, size, font or device pixel ratio, and when more than points were added.

One edge case matters. A paint event for another exposed region may arrive before the changed band is painted. If it does, shown_ must not advance, or the band would be lost; the rest is requested again instead. Tests should grab the real window and check that the only regions painted are the expected bands, and that the picture equals a full repaint.